Compiled loop code in the JIT still leaves performance and correctness headroom on the table. When a guard fails inside a loop body, all the work since the last checkpoint is undone through the store log and the interpreter restarts from the loop head or a checkpoint, rather than carrying on from the failing instruction. Only the outermost back edge checkpoints, so a long inner loop can grow the store log without bound. Integer array reads and writes always pay for a helper call, and `%` by a constant always uses a hardware divide. A prototype should also be able to hold more than one compiled loop. The aim is faster loops with unchanged semantics.

Today a loop region with stores gets a store log (`has_log = range_has_store()`). Array sets go through the `_logged` helpers with the log head in RDI. Every guard jumps to one shared failure exit, which rolls the log back. If a checkpoint happened, that exit reports `lo` as the resume point. Checkpoints are emitted only when a jump targets exactly `lo`. They always compare against `entry[lo]` and set `kCheckpointSlot` to 1. So a failing guard deep in the body throws away the whole iteration, and an inner loop never trims the log.

I want a second mode, `side_exits`, for loop code. It has no log: array stores pass a null log head, which the comment says stores without recording. Each guard compiled while `in_body` gets its own exit stub. In `guard()` I snapshot, at `cur_ip`, every register live there whose VM stack slot does not already hold its value (`stack_holds`). Non-numeric states I cannot write back, so those reject. `emit_side_exits` runs after the loop exit. It patches each jcc and stores those registers through the float, bool or integer stack helpers, using an immediate for an unmaterialised constant. It then writes `e.ip` through r12 and exits with result 2. The loop entry's contract gains that value: ran up to a guard, resume at `*ip`. Guards in `loop_entry_loads` run before `in_body` is set, so they keep the plain failure path. That is right, because nothing has happened yet at that point. One thing needs a look: the interpreter re-executes the failing instruction, so any guard that fires after an instruction's visible effect must be harmless to repeat. A `call_checked` after an array store is probably fine, since the store is idempotent.

For the logged mode, I generalise checkpoints to any back edge (`t <= i`) against `entry[t]` and `live_in[t]`. I gather the stores first. An inner edge that cannot write back simply skips its checkpoint, while the region's own edge still rejects. The slot now holds `t + 1`, so zero still means no checkpoint. The failure exit loads it, subtracts 1, and resumes there. Commit becomes `sqjit_helper_write_log_checkpoint`.

Inline array access: `array_layout` probes `sqvector` once. It expects a one-element vector with capacity other than 1 to lay out as pointer, size, capacity, and declines otherwise. Offsets are added to `_values`' offset within `SQArray`. `element_access` emits a type, bounds and tag check with a fallback to the existing helper. Unsigned `jae` covers negative indices. Reads apply to integer and bool, never to float or table. Writes apply only in side-exit mode, since a logged store must be recorded, and only when the old element holds no refcounted value. Modulo by an immediate uses the magic-number sequence whenever `sqjit_native_signed_magic` accepts the divisor. That needs no zero guard, because the divisor is constant.

The buffer gains store-to-load forwarding, which drops a reload of rax right after a store to the same slot. Every jump target must therefore call `sqjit_native_mark_label`: instruction targets, the failure exit, and the loop exit. Otherwise a jumped-in path would read a stale rax. `compile_loop` now fills an `SQJitLoop` (entry, code_size), because a prototype holds several loops. The caller that sets `side_exits` and handles result 2 lives elsewhere and needs checking.

Tests should cover several cases:
- a type change midway through a loop body, checking that results match the interpreter with side exits on and off;
- an inner loop doing more than `kCheckpointEntries` stores, then a failure;
- `%` by constants on negative dividends and the int64 minimum;
- array reads and writes out of bounds, with negative indices, on float or refcounted elements, and on non-arrays;
- two hot loops in one function.